The library's diagnostics are one undifferentiated stream. Every line from the listener, and from the framer, key store and the rest, is written the same way, with no subsystem and no severity. A user cannot turn off the chatty handshake tracing and still keep the warnings, and cannot tell a failed listener from a routine "ready" message. Each diagnostic should carry a subsystem and a level so that applications can filter them through Qt's usual logging-category rules.

The listener currently reports through the single-argument `logLine`. It does so when a state arrives from a replaced listener generation, when creation or the listener itself fails, when it becomes ready on a port, when it is cancelled, and when it drops a connection because too many are waiting on the handshake gate. The logging header is being reworked around Qt logging categories. It declares an `lcListener` category among others. `logLine` now takes a category and a `QtMsgType`, and `logInfo`, `logWarning` and `logDebug` wrappers sit on top of it. So every call site here has to move to the new signature, and I have to choose a level for each one.

Failures are warnings: "Failed to create listener", the describe() of the error, and the rejected connection, since that one aborts a peer's socket. Readiness, cancellation and the ignored stale-generation state are routine lifecycle events, so they go out as info. I'm not using debug for the stale-generation case, because it can explain a surprising restart. The message texts stay exactly as they are, so anything grepping output still matches. Tests should check that the listener messages come out under the listener category with these levels, and that turning off info for that category still leaves the warnings. Any remaining one-argument `logLine` callers in other files need the same treatment, or the build breaks.